Two end-to-end test files each define their own byte-pattern generator for package contents, and the two formulas have drifted apart. One shared helper in the test support files should produce such bytes, so every test builds its packages from the same bytes and a misplaced chunk shows.

This file defines an inline Pattern(size, seed) inside namespace installrun. It mixes a per-16384-byte chunk term into the byte value, so a chunk copied to the wrong place differs from the expected bytes. Another test file keeps its own Pattern, which only uses i * 251 + seed and has no chunk term, so the two disagree about what a test package holds. I want one definition in the shared Files support, declared in its header next to FileText. This file then pulls it in with a using declaration, just as it already does for Exists and FileText. I keep the chunk-aware formula because it catches more. Moving to it changes the bytes in the other test, so that test's expectations still need a look.

The header needs <cstddef> for size_t. Any remaining local copies of Pattern would clash or shadow the shared one, so I check for them. After the move, each existing test using Pattern should still pass with the same sizes and seeds. A round-trip check is worth keeping: write Pattern output as a package file, install it, and compare the installed bytes exactly.